Saving settings writes through a fixed temporary file named after the target plus ".tmp". A user's own file with that name gets opened and overwritten, and the longer name can go past length limits. Saved images can also land on top of a file another program created under the same name while the image was being encoded. A failed write also gives no reason the log can report. Writes should never touch a user's file they did not ask for, new images should never replace an existing file, and a failure should report the system's reason.

Today WriteFileAtomically writes the bytes to `file` + ".tmp" in the same folder, flushes them, and moves that file over the target with replace and write-through. The only result is a bool. The fixed temporary name causes two problems. If a file of the user's already has that name, the writer opens it. Appending ".tmp" also adds four characters to a name that may already be near the limit. For image saves there is a further gap: moving with replace cannot tell "the target was free when I chose it" from "it is still free now", so a file created in the meantime is overwritten.

I am giving the temporary file a name of its own: "~tsl" + 8 hex digits + ".tmp", different on every call. It stays within the reserve that file names leave for derived names, and it is created new so it can never be an existing file. I am adding a second writer that follows the same steps but whose final move refuses to replace. When the name has been taken, it asks an optional `nextName` callback for another name and keeps going as long as the callback returns new names. Without a callback it fails with ERROR_FILE_EXISTS. Checking for the file beforehand would still leave the race open, so the refusal has to happen at the move itself. The result carries the path written or a Win32 error code, and it converts to bool. WriteFileAtomically keeps its bool result but guarantees that the last error holds the reason. A helper turns an error code into one line of text, or "error N" when the system has no text for it. The config and history loaders already need that for their new log messages.

Tests should check these points:
- The temporary name has the stated form and changes on every call.
- A new-file write onto an existing file fails with ERROR_FILE_EXISTS and leaves the existing file intact.
- A callback's name is used when the first name is taken.
- No temporary file is left behind after any failure.
- The description of an unknown error code falls back to "error N" and fits on one line.